The spatial index carries a second, parallel-search mode that nothing uses anymore. It takes a snapshot of the tree and the free slots, then answers best-member and joiner queries against that snapshot from other threads. It also has a helper that filters joiners from a caller-supplied candidate list. These paths cost memory and a full tree copy per snapshot, and they widen the thread-safety contract everyone must reason about. I want the index reduced to its live, single-threaded search interface, with no change to how the remaining searches behave.

Right now the index keeps `tree_` and `slotFree_` as its live state. `Freeze` copies them into `frozen_` and `frozenFree_`, splitting the tree copy into blocks of 8192 summaries across up to `threads` threads via `ParallelFor`. `FrozenBest` and `FrozenJoiners` then build a `Search` with `Begin`, point it at the snapshot through the private `Frozen` helper, and run `SearchBest` or `Collect`. Their comment promises they may run beside the owning thread's takes, searches and refreshes. `JoinersAmong` is a separate brute-force path. It walks a candidate array, checks `AdmitsMember` and `P::UnionVolume(pair, items_[i]) < limit`, and sorts the result with `SortByKey`.

The need is simplification. These entry points exist only to serve a concurrent driver, and I'm treating that driver as gone. Keeping them means holding a full second copy of the tree in memory after any Freeze. It also keeps alive the comment that allows concurrent searches beside mutation, and every future change to `Search`, `Begin` or the tree layout would have to honour that promise. Deleting them outright is cleaner than leaving them in place with a "do not use" note, because the snapshot fields would still be there for anyone to misuse.

I'm removing the whole set as one unit: `JoinersAmong`, `Freeze`, `FrozenBest`, `FrozenJoiners`, the private `Frozen`, and the `frozen_`/`frozenFree_` members. `kMostWanted` stays. The live search path presumably still uses it to cap `want`, and `FrozenBest` was only one of its users. `Search` keeps its `tree` and `slotFree` pointers. `Begin` presumably still points them at the live arrays, but I should confirm that, now that nothing else sets them. If `ParallelFor` or `<algorithm>` were only pulled in for `Freeze`, I may be able to drop those includes. That needs a check rather than an assumption.

Outside this file, any caller of the removed methods must already be gone or go with this change. I need to search the project for `Freeze`, `FrozenBest`, `FrozenJoiners` and `JoinersAmong`, including tests and benchmarks. A thread count passed to the index only for Freeze would also become dead and should be traced back to where it is set.

For tests, the project should still build with no references to the removed names. Existing tests of the live searches and joiner collection should pass unchanged, since that behaviour must not move. Any test that existed only to check that frozen results matched live results at freeze time should be deleted, not adapted.